Today the client's date pickers and calendars follow the machine's locale. On an English machine they show English month names and a non-Chinese date layout. Windows also carry no client icon. Every window should use Chinese (China) dates with the short date form yyyy/M/d and show the client's icon, whatever the machine's settings.

The platform header I'm about to extend offers only program-wide basics: the message-box title, the program's folder, ending the program, the hourglass and twips. Nothing fixes the locale or the window icon, so each QDateEdit and QCalendarWidget takes the system default. One call made once at start by both main and the test base case seems better than setting locale and format screen by screen. That call sets QLocale's default to Chinese, Simplified script, China. It sets the application window icon only when a QGuiApplication exists, because a core-only app would fail there. Beside it I'll expose the icon itself and the short-date string so screens can reuse them.

The icon images sit in the platform library's resources. A static library needs Q_INIT_RESOURCE called by hand, outside the namespace, before the files are loaded. A test should force an English default first, then set up and check three things. A picker shows 2024/3/1. Its display format equals the shared short-date string. A calendar's locale is Chinese/China with 三月 as March's standalone name. The tax-machine screen's picker should also show the date as 2024/12/25.